The benchmark data generator can only make files whose size grows with the number of cells. That means no one can check that import memory follows the cells and not the file size. We need a way to write large files with few cells. Every value should stay a valid number.

Today appendImportLine formats each value with "%.6g" into a buffer and appends those n bytes. So the bytes per cell are small and bounded, and a big file always means many cells. I want a padZeros setting in ImportDataShape that defaults to 0, so existing shapes give the same output. When it is positive, I write the padding zeros just before the value's digits. The minus sign has to come first, so "-123.45" becomes "-000123.45" and not "000-123.45", which would not parse as a number. I check buffer[0] for '-', write the sign, write the zeros, then write the rest of the buffer. That rest is n minus one byte when the value is negative.

Leading zeros should parse to the same value, so the cell values probably stay the same. The command-line tool needs an optional fifth argument, PAD_ZEROS, to fill this field. A check should confirm three things: a padded line keeps its sign in front, 0 padding gives byte-identical output to before, and a padded file imports to the same values as an unpadded one.